Code that makes a form or data module with plain new has to remember to call AfterConstruction so that OnCreate runs, and some places forget it. Creating these objects should always run OnCreate, and freeing them should always run OnDestroy while the whole object still exists. Direct new and delete should be rejected at compile time.

Today a form is made with new and then AfterConstruction is called by hand, as in the PickList fixture for TfrmSearchList and the Palette test for TfrmComonentPalette. The DesignerPlacement test elsewhere skips that call altogether, so its forms never run OnCreate. Forgetting the call is silent, and freeing with delete instead of Free skips OnDestroy. I am moving AfterConstruction and BeforeDestruction into TComponent as protected virtuals. TComponent gains a static Create<T> that allocates with the global new and then runs AfterConstruction, plus a Free. TCustomForm and TDataModule get protected operator new and delete, so a plain new or delete of them will not compile.

A factory called by convention would not be enough, because nothing would stop the old pattern from coming back. Every caller has to change: in this file both sites switch to TComponent::Create. Elsewhere, the DataModuleCreate sites and the Surface fixture switch the same way. The std::unique_ptr holders in the property-page tests become TComponentPtr, and the delete in LoadUserDesign becomes Free. Where OnCreate might reach the new object through a global before Create returns, a protected CreateInto sets that global first. The existing tests, such as the Palette one, should still pass once they go through Create. The build itself should confirm that plain new and delete are refused.